The scene checker accepts modifiers whose mode or axis byte has no defined result. Examples are a twist, bend or squash on an axis above 2, a taper whose flags name axis 3, a texture-coordinate mapping mode above 3, and a displace mode above 1. Such streams pass as sound. The checker should report each one at the modifier's offset so that bad scenes are caught early.

Right now each modifier in an object goes through checkCategory and checkModifierTarget, and nothing else. Its parameter bytes are never read, so an out-of-range axis or mode slips through. I'll add one more per-modifier check in that same loop. It switches on the operator type and reads the relevant byte with paramByte. Bend, twist and squash share the axis byte 1 with a 0..2 limit. For taper, only the low two bits of the flags matter, and the value 3 names no axis. Map takes mode byte 1 up to 3. Displace has its mode in byte 3 and allows 0 or 1. Every report uses the role prefix and the modifier's name, and it records the problem at the modifier's offset, the same as the target check does. The header comment listing every problem also needs to mention modes and axes.

The tests should pin the message substrings: "TwistOp axis 3 is not 0..2", "MapTexCoordsOp mode 4", and "TaperOp flags 7 name axis 3". The taper case should use flags 7, so the test shows that the upper bits are ignored and only the two-bit axis counts. The existing table uses -1 for entries whose offset it does not check, so I'll use -1 for these three as well. I'll probably leave bend, squash and displace untested for now.